Large inputs can exhaust memory during comparison. Every aligned row copies its line's text, and the search indexes stay around after alignment. The result rows should show the input lines without copying them. The run should also be able to tell beforehand how much memory alignment will need, so it can refuse inputs that do not fit instead of failing partway.

Today ComputeDifferences fills two result documents whose rows store copies of the input texts. The greedy pass builds a search index in each input and leaves it in place once alignment is done. At peak, that means the text exists twice plus the indexes. The caller currently loads and aligns with nothing up front to estimate the cost. I'll let the result rows point at the input's shared lines and keep them alive, so the inputs can still go away after alignment. AlignGreedy will release both search indexes at the end.

I'll also add AlignmentMemory, which the run can check against available memory before it aligns. The bound counts, per line of both inputs, the row numbers and marks on each side plus the index cost. This is the worst case, where every line gets its own row. A test should check that the rows keep their text after the inputs are destroyed, and that the estimate grows linearly with the line count.